Window handling that should work on every screen is not uniform. Resizing is handled separately in the menu and in gameplay input, and not at all on the game-over screen, which reads no events. Resizing and fullscreen should behave the same everywhere, including while the lose screen shows.

Right now Menu, Command and LoseScreen each hold a raw sf::RenderWindow, and Menu and Command poll it themselves. Menu and Command each carry a Resized case that calls WindowView::followSize. LoseScreen polls nothing, so a resize during its four seconds is never handled. Each new window-wide behaviour, such as fullscreen, would need copying into every loop. I want one owner of the window that every screen talks to. Menu, Command and LoseScreen will take a Session and pull events through mSession->pollEvent, and the Session handles the shared events itself. LoseScreen calls holdEvents each frame so the common ones still act while the rest wait for the menu. I keep mWindow alongside mSession, taken from session.window(), so the drawing code stays as it is. StillPicture::needsDrawing now takes the window, probably so it can redraw after the view changes.

The per-screen Resized cases go away. The picture is drawn in field units, so Menu's pointer-to-image mapping still goes through mapPixelToCoords. Tests build a Session over their window. The Command resize test no longer fits there. Resize and fullscreen behaviour should be pinned in a Session test instead, and the close path in Command should still close the window through the session.